Screen readers treat the numeric spin fields as plain text. They don't report them as spin boxes, and they don't give a current value, range or step the way Qt's own spin boxes do. Users of assistive technology can't tell what a field accepts or how far its arrows move it. Integer fields need to expose this.

The base SpinField is getting pure virtual accessors for the numeric value, the smallest and largest value, and the step size, so assistive technology can read them. IntegerSpinField already has value(), which returns an int32, and step_, which the constructor sets from fieldSpec.step. I can forward those two inline in the header. The range is the harder part. The field clamps every value through mx::clampToField, so its real limits are whatever that clamp produces. I'd rather ask the clamp for its extremes, by passing the lowest and highest int64, than copy the field spec's bounds or hard-code the int32 limits. Because setValue already clamps the same way, the reported range can't drift from what the field actually keeps.

The result is returned as a double, and int32 limits fit in a double exactly. A field with no explicit bound should report the int32 extremes, assuming clampToField also caps at the value() type. A bounded field, such as a percentage, should report its own minimum and maximum. The test should check the role, the value text, the current value, step, minimum and maximum, and whether the text interfaces are present, for a field of each kind.